Two report sections turn a parsed depth into a single-precision value before comparing it, and each does this its own way. The layer lookup for section D and the start-depth pairing for section GH disagree on numbers just above the largest single: one rounds them to the largest single, the other makes them infinite. A non-numeric result also ends up infinite in section D. Both sections should round to single precision the same way, matching the usual round-to-nearest conversion, including outside the single-precision range.

In section D, `ToSingle` converts directly when the magnitude is at most `float` max. Above that, it compares against max plus 2^103, the halfway point to the next power of two. Below that point it returns max, and at or above it returns infinity, keeping the sign. Section GH's `SingleKey` sends anything above max to infinity and anything below lowest to negative infinity, so a value between max and the halfway point lands at a different key than section D would give it. There is also a quirk in `ToSingle`: for NaN, `fabs(value) <= kMax` is false and `NaN < limit` is false, so NaN becomes infinity instead of staying NaN.

I want one function, `RoundToSingle`, in the formatting module next to `ExponentNumber` and `RoundToInt16`, declared in its header. Both sections then call it and drop their private helpers and the `<cmath>`/`<limits>` includes they no longer need. I'd rather not promote either existing helper, because each has a flaw. I'll test `!(magnitude > kLargest)` so that NaN, and everything in range, goes through the plain cast. For the halfway threshold I plan to use `kFloatOverflow`, which I expect the formatting code already defines for its single-precision range checks. I still need to confirm it marks exactly the halfway point and not max itself. The sign comes from `signbit`, so negative overflow mirrors positive overflow.

The test should walk the whole range. Ordinary values like 1.5, 0.1 and 1.1000000001 should land on the expected single. Both sides of max should give max. The last double below halfway should give max, while the exact halfway value ties to even and goes to infinity, and the negative cases mirror these. Huge values should go to infinity, and a tiny value like 1e-50 should underflow to zero.